Today the host of the diagram hears nothing when the user drags a field out of a table. It should be told when a field drag starts, before anything changes, and when it ends, after the drop has had its effect. The end should carry the dragged field, the control that took the drop (none if nothing took it) and where, in global coordinates. The whole drag should also be testable on the offscreen platform.

Right now BeginFieldDrag finds the selected TDVTable and its CurrentItem, builds a QDrag with the field's mime data and image, and runs it without telling the host anything. QDrag's result is only a drop action. It does not say where the drop was made. I will watch the application for Drop events while the drag runs and record the receiver and global point in new members, dropTarget_ and dropPoint_. The receiver has to be mapped to its control: a scroll area, not the viewport that gets its events. The start goes through host_.DoStartDrag before the pixmap or drag exists. The nested drag loop can outlive the area, so I guard it with a QPointer before touching members afterwards. I also need a forward declaration of QDrag in the header for the new hook.

On the offscreen platform every drag ends at once, so the real path can't be exercised there. I am adding a RunDrag hook that defaults to the platform drag. Tests can set it to deliver enter, move and drop themselves, sharing that delivery with TDiagramMouse::DropField. TDVEdit also gets its own paintEvent override, but I still need to settle what it draws.

A refused drop, such as a field of another type or a drop outside any target, must end with no target and an unchanged statement. A data-driven test should cover four landings: a fitting field, a field of another type, the selection grid, and nowhere. For each it should pin down the event order, that the SQL is unchanged at start, what the drop made by the end, and the reported target.